The code that locates end-of-archive records scans the search window twice: the single-result lookup and the find-all lookup each have their own near-identical backward scan over the buffer. The copies already differ in how they filter candidates and compute the space left after a record, so a later fix to one can silently miss the other. I want one shared backward scan used by both lookups, with no change in behaviour. The single lookup still returns the last record whose comment exactly fills the rest of the window. The find-all lookup still returns every record whose comment fits, in the same order and at the same positions.

Today `Find` and `FindAll` both call `SearchWindow`, then walk the buffer from `window - kEndRecordSize` down to zero. At each offset they check `le::Get32(p)` against the signature and read the comment length at `p + 20`. `Find` computes the bytes after the record and keeps going unless the comment length equals that count exactly. It then decodes, records `windowStart + i`, copies the comment and returns at once. `FindAll` instead skips when the comment length is greater than the remaining bytes, and collects every record that survives without copying the comment. The loop bounds, the pointer arithmetic and the "bytes after" formula are all written out twice.

I'll pull the scan into a small template in the anonymous namespace. It takes the window, the signature and a callable. It applies the shared filter (signature matches and comment length ≤ bytes after) and passes the pointer, offset and bytes-after to the callable, which returns true to stop. `Find`'s callback then narrows to exact equality and stops on the first hit. This is equivalent to before, because any exact match also passes the ≤ filter. `FindAll`'s callback always returns false and so sees every candidate.

I considered making `Find` call `FindAll` and pick the first element, but I'm not taking that route. `FindAll` doesn't capture the comment, it would decode every candidate, and it would lose the early exit. A callback keeps the single lookup cheap and keeps only the per-caller policy in each caller.

Edge cases:
- Both functions still return early when the stream is smaller than `kEndRecordSize`.
- If the buffer is shorter than a record, the helper's start index is negative, so the loop simply doesn't run.
- `Find` needs a local `std::optional<Found>` that the lambda fills and that is returned afterwards, since the early `return found` no longer works inside the callback.

Tests should pin down three things. First, `Find` returns the rearmost record whose comment exactly reaches the window end, and skips a later signature whose comment length doesn't match. Second, `FindAll` includes records with shorter comments but excludes ones whose claimed comment overruns the window, ordered from the end backwards. Third, both report positions as `windowStart` plus the offset.